A stored window size of any value is accepted today. If the storage file holds a width of 2147483647 or a height of -3, the game tries to open a window of that size. The same goes for a stored level number below 1, even though levels are counted from 1. Such values should be set aside rather than used. The game should start in a window of its default 800 x 600 size at level 1, and it should say which values it set aside, so a damaged or hand-edited profile can never stop the game from starting.

At present windowWidth and windowHeight are declared as plain Global ints that default to 0, where 0 means 800 x 600 times the desktop scale. LevelNumber is a Local int that defaults to 1. None of the three has a range, so whatever integer sits in storage reaches the window setup or the level logic unchecked. A width of INT_MAX or a negative height can only go wrong from there. A level of -5 breaks the promise in the comment that levels count from 1.

The declared-value machinery already takes a DeclaredValues::Between check. From the existing test about broken values, it seems that an out-of-range value is kept aside under its name followed by "broken" and reported. So I will give these three declarations ranges rather than clamp them at each place they are read. Clamping at each reader would spread the check around and skip the report. WINDOW_WIDTH and WINDOW_HEIGHT get Between(0, MAX_WINDOW_SIDE) with a side limit of 16384. I am fairly sure that is at or above what the renderers accept, though it probably needs a look against the platform layer. Keeping 0 in range matters because 0 is the meaningful "use the default" value. LEVEL_NUMBER gets Between(1, INT_MAX), which needs <climits>. I should also check that the messages read as "holds a whole number below 0 or above 16384" for the two sides and "below 1" when the upper bound is INT_MAX.

The test runs the program with a width of 2147483647, a height of -3 and a level of -5, and has it take a screenshot. The screenshot must read back as 800 by 600. Standard error must contain all three messages. The stored level must read 1 afterwards, and the run must exit with 0. Reading the screenshot needs the PNG reader, so the test file includes platform/render/PngFile.h.